Pupils on the ESO questionnaire can ask for the verdict while some questions are still unanswered. An unanswered question quietly counts as its first option, so the scores suffer and nobody is told. Before results are shown, the screen should say how many questions are blank and offer to go back to the first one. Answering "no" on purpose must still count as an answer.

Today EsoAnswers keeps one int per question, and every slot starts at 1. set writes the value, and resetFrom writes 1 back from a given question onward. So an untouched question looks exactly like one answered with the first option, and the screen cannot find or count the blanks. I'll add a parallel answered_ vector of bools. set marks the question answered, and a new clear puts it back to 1 and unanswered. resetFrom will call clear, so part two's reset also makes those questions blank again. Then answered, unansweredCount and firstUnanswered read the flags, with firstUnanswered returning 0 when nothing is blank. I'm keeping the answer value at 1 for blanks so that scoreAnswers and operator[] behave as before.

The count has to stop at min(questionsInUse, count()), because part one uses 35 questions and larger values must not over-count. Questions 0 and count()+1 must report unanswered. The unit test should pin that setting option 1 counts as answered, and that clear and resetFrom restore blanks. It should check counts for 35, 112 and an oversized limit. The screen's results button will ask first, so the UI test's dialog count goes up.